The encoder and decoder open functions each repeat the same steps: the null-record check, begin/end reports, emptying fields and releasing after a failure. The stream-copy writer needs that same shape plus the host-callback output setup. I want one shared version of both, so the three opens cannot drift apart.

Today ff_open_encoder checks for a null record and reports begin. It then clears opened, av_format_context, av_codec_context and io_buffer, runs open_output, calls release_output on failure, and sets opened and reports end on success. ff_decoder_open does the same with its own fields. I am moving that frame into run_open, which is probably in common/open.h. Each open step then does its own emptying and writes its own reports, and the encoder's also sets opened. For the encoder's fields I am declaring start_open beside release_output. It leaves av_codec_context alone, because the stream-copy writer creates none and must not touch the host's. open_output clears that field itself. On the decoder side, prepare_input clears avio_buffer and open_source clears audio_info.

I am also moving the I/O context setup into host_output_context so the stream-copy writer can reuse it. The buffer goes into io_buffer at once, so it is still released when avio_alloc_context fails. A NULL seek leaves the output unseekable. Tests should pin down the null-record messages, that a failed open leaves opened at 0 with the fields empty, and that a stream-copy open keeps the host's codec context.